The music tests and the shared test support each keep their own copy of a log-capturing helper. The two copies differ: one can test for a substring, the other can pull out error messages. Tests should share one helper with both abilities, so the copies cannot drift and every test can check the lines a failure leaves behind.

Today musictest declares its own CLogCapture. Its implementation resets the log through logtest::Reset and opens a music.log of 512 in a temp dir. It offers Text and Contains. Separately, the ovtest test header defines an inline CLogCapture that writes test.log with a 4096 size and parses lines into tab fields (time, mark, source, line, thread, message) for Messages and Errors. Two classes with the same role is a duplication that has already diverged.

I am moving one CLogCapture into the ovtest support header. It gets Text, Contains, Messages, Errors, plus Clear and Path, and the inline copy is deleted. In musictest, the quickest way to keep the existing music tests compiling is a using ovtest::CLogCapture, not rewriting every call site. Its out-of-line constructor, destructor and Text move into the shared source. That source still needs a look, to decide the log file name and size and to check that Reset in the destructor still holds. Tests should confirm that Contains and Errors see a logged error, and that Clear empties the capture.